At the end of a track, the plugin asks the player for its current list position twice: once for the recently played list and once for the song cooldown. The ended entry should be looked up once and shared by both. The player should not be asked at all when neither feature needs the position.

Right now RecordEndedTrack calls GetListPos itself. It checks inUse and the history limit inside, but only after HandleEndOfTrack has already called it without any check. Then, if SongCooldownOn, HandleEndOfTrack calls GetListPos a second time for NoteCurrentSong. So with both features on, the player is asked twice for what should be the same entry. I want HandleEndOfTrack to ask once, and only when one of the two needs the answer. The way to do that is for RecordEndedTrack to take the position as a parameter, with a separate HistoryRecording predicate saying up front whether the history will record.

RecordEndedTrack keeps its own inUse/limit check. If the state changes between the predicate and the call, it still returns false. The header needs cstdint for the parameter type, and this file no longer needs host_ops.h.

A test should pin down three things. With both features on, GetListPos is called exactly once and both features receive the same position. With both off, it is never called. With only one on, only that feature receives the position.